The audit tests have no easy way to bring in a bank statement that clears an issued check. Without one, there is no test that the audit trail records the reconciliation tables and follows a check's match and unmatch by its number. Tests need a compact way to set up that scenario.

The shared audit test fixture has helpers to prepare an account and issue a check, such as `issue`, which wraps `checks::issueCheck` in a transaction. It has nothing for the reconciliation side. A test that imports a statement and then unmatches it would have to build a `recon::ParsedStatement` by hand. I'd rather put a small builder in the fixture next to `issue`, so the audit test reads as a scenario. I keep it out of the reconciliation code itself because it only serves tests.

The builder returns a `ParsedStatement` with one `StatementLine` with source line 1, the given bank date, the check number as reference, and "CHECK <num>" as description. The line's debit defaults to "1000.00" and its credit is zero. The opening balance is 50,000.00, and the closing balance is the opening minus the debit, so the statement balances. That balance matters if the import probably checks opening against closing. The amount can be overridden for checks of other sums. The header has to include `recon/StatementFile.h`. The audit test should pin down that the import matches exactly one line, and that the RECONITEMS audit rows carry the check number.